A file of records saved at shut-down should keep when it was saved. On the next start, or at a later shut-down, those records must reach the database before anything newer. That matters most when the database is busy at start and opens only later, because otherwise the history comes out of order.

Today `LogLifecycle::writeRecovered` reads the recovery file at start and tries to write its events and totals. Whatever fails it puts back into the queue, and then it deletes the file. When the database is held by another program at start, nothing is written, yet the items are cleared all the same, so nothing goes back into the live queue and the file is deleted unwritten. `saveAtClose` then drains that queue with no notion that older records should go first. I am dropping `writeRecovered`. Instead, `saveAtClose` takes a `recoveredFirst` callback and calls it before any new queue writing, so nothing newer goes ahead of what the last shut-down left. This keeps the file as the single place those records live until they are written, rather than spreading them into the queue.

`RecoveryFile::append` now takes the clock's time. `RecoveryFile::read` then probably returns the stored items together with that time, wrapped in one result. This test therefore has to read `.items.events`. It should still pin down that one event lands in the recovery file when the log is broken.